Only the file dialogs can turn a path of MAX_PATH - 12 characters or more into a usable short name today. Other callers, such as code that hands a file to another program limited to MAX_PATH, need the same thing. That means a shared, cross-platform way to get a name for an existing file or folder that such calls accept.

The dialog code has its own helper, ShortFormFittingDialogs. It calls GetShortPathNameW on the unlimited form of the path, strips the long-path prefix and turns "\\?\UNC\" back into "\\". It returns the result only if that is shorter than MAX_PATH - 12, and it returns a wide string. I want this in the shared path utilities so other code can reuse it. It should return an 8-bit string and have a POSIX counterpart that just returns the path.

In the Windows version I return the path unchanged when it is already under MAX_PATH - 12. Otherwise I reuse ShortPathOf and keep the same prefix stripping. I also reject a result that does not fit the code page, since callers take 8-bit text. Any Exception becomes "". The dialog code then converts the result with AnsiToWide. A test should pin down that a short directory comes back unchanged. For a file deeper than the limit, it should check that on Windows the result is non-empty and under MAX_PATH - 12, and that it is the same file.